The window tests reach straight into the main form's public widget fields, which carry designer names like ListBox1, Button1, CheckBox1 and Shape2. This ties every test to those fields staying public, and the names don't say what each widget is. The form's child widgets should get meaningful names and stop being public members. The tests should still be able to find the file list, colour button, transparency box and similar widgets by role, with the same checks as before.

Today the fixes tests call window_->ListBox1 to check the current row and to move focus, window_->Button1 to focus or click the colour button, and window_->CheckBox1 to toggle transparency. The open-and-preview and desktop tests do the same with Shape2, PictureInfo, PreviewImage1, OpenRecent1 and others. In the form, members such as OpenDialog, SaveDialog, ColorDialog1, BatchSummary, PictureInfo, File1 and OpenRecent1 are becoming trailing-underscore private names (openDialog_, pictureInfo_, fileMenu_, recentMenu_ and so on). After that, these test accesses no longer compile. I could make the tests friends of the form or keep public aliases, but neither fixes the coupling. Instead I want one fixture accessor, Widgets(), that returns the widgets by role: fileList, colourButton, transparencyBox, colourSwatch, preview, previewFrame, previewLabel, pictureInfo and recentMenu. That way each test spells out what it is poking at.

The actions the tests trigger, FileOpen1 and FileSave1, stay reached through window_, so only widget lookups move. The objectName values stay unchanged ("PictureInfo", "OpenRecent1", "File1"), and the layout test prints them, so its failure messages keep their old text. Whatever backs Widgets() probably needs to find the widgets that way or through a narrow accessor on the form, and I still need to check that. The tests already pin the behaviour: the list keeps the opened file when it regains focus, and transparency changes reach the next save. They should pass unchanged apart from the lookups.